The end-to-end X session helper can only start programs and kill them, which is not enough to run the real program under it, for example for benchmarks. A test cannot tell whether a started program has already died, what its exit status was, or where its output went. Programs that want a D-Bus session bus may start one of their own that outlives the test. On a machine busy with other tests, a client can also take longer to show its window than the helper waits. I want all of this handled so these tests stay reliable and leave nothing behind.

Today the session starts Xvfb, optionally openbox, and any clients a test spawns. Each child's output goes to a numbered log in the session folder, but only the pid is kept. `stop()` returns nothing: it sends SIGTERM, polls `exited()`, a `waitpid` with WNOHANG, and after `kGrace` sends SIGKILL and waits. Nothing reports whether a child is still alive or how it ended. `stop()` also erases and signals any positive pid it is given, even one the session never started.

A harness that drives the real program needs more than that. It has to notice a crash while it waits for the program, which a non-blocking check can do. It has to learn the exit status at shutdown, to see whether SIGTERM ended it cleanly. And it needs the log path to show a failure. So I will keep a pid-to-log map filled in `spawn()` and read by `logOf()`. I will also replace `exited()` with a `reap(pid, block)` helper that returns the wait status, nothing while the child runs, and -1 when `waitpid` fails because the pid is no longer our child.

The hard part is the interaction between the two. If `running()` reaps a child that has ended, a later `stop()` would call `waitpid` on a pid that no longer exists and lose the status. So `running()` records what it reaps in an `ended_` map, and `stop()` returns that status without signalling the pid, which the kernel may already have reused. `stop()` becomes `int`. It returns the status when the child ended inside the grace time, and -1 when it had to be killed or is not in `children_`. The membership check also stops the helper from signalling pids it does not own. Wait statuses are non-negative, so -1 cannot be mistaken for a real one. The destructor still calls `stop()` on every remaining child and can ignore the result.

For D-Bus, the program may start its own session daemon through autolaunch when it finds no bus, and that daemon would survive the session. I will add an opt-in `sessionBus` option. It runs `dbus-daemon --session --nofork --nopidfile` on a socket inside the session folder and waits up to 10 seconds for the socket file to appear, since the daemon accepts connections from then on. If the socket never appears, it prints a hint about the dbus package and the session fails to start. Otherwise it exports `DBUS_SESSION_BUS_ADDRESS`. Because the daemon is started through `spawn()`, it is a tracked child and gets stopped with the session. It starts after the server but before openbox, so every later program inherits the address. It probably stays outside what `stopClients()` stops, but I still need to check where `clientsFrom_` is set. The option defaults to false, so existing tests behave as before.

`startXterm` currently uses the default timeout of `waitUntil`. On a loaded machine that can be too short for an xterm to map and appear in `_NET_CLIENT_LIST`. I will give it a longer, named `kClientStart` of 20 seconds, leaving the condition itself unchanged. The header comments and includes (`<map>`, `<optional>`, `<algorithm>`) need updating too.

Tests should pin down several cases. A child that exits on its own reads as not running, and a later `stop()` returns its real status, not -1. A child that ignores SIGTERM yields -1 after the grace time. Stopping an unknown pid or a non-positive pid returns -1 without signalling anything. `logOf()` gives the spawned program's log file and an empty string for unknown pids. With `sessionBus` on, the address variable points at a socket that exists, and the daemon is gone after the session ends.